The sources no longer match one consistent layout. Some short functions are spread over four lines while similar ones sit on one, some `case` labels cram several statements onto one line, and long expressions wrap at a narrower width than the rest of the tree uses. The same holds in the tests and other modules, and include groups are not in order. Running the project's formatter today would rewrite many files, so real edits get buried in layout noise. I want every file to already match what the formatter produces, with no change in behaviour.

In this file the helpers `percentEncoded`, `isQuoted` and `writtenValue` each have a body of one statement but are written over four lines with braces. Neighbours such as `withoutQuotes` and `valueAsWritten` already sit on one line. In `escapedText` the `case 0` label and the `'"'`/`'\\'` label each carry two statements plus `break` on one line, while the other single-statement cases stay compact. The `any_of` lambda in `firstFormatWritten` is broken across lines in a way the formatter would not choose. So the file mixes older hand layout, probably from a narrower column setting, with the current style.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the point is that a later formatter run leaves nothing to do. That means accepting whatever it decides, including joining short bodies onto one line, splitting multi-statement cases into one statement per line, and rewrapping long conditions and initialiser lists elsewhere. In the tests this also rewraps the long `sections` and `values` lists and `<<` chains. In another source file it reorders the includes alphabetically within their group.

Every edit must be whitespace or ordering only. In `escapedText` the `case 0` branch must still append the escape, then set `afterHexEscape`, then break. The quote and backslash case must still emit the backslash before the character. In the tests the string literals themselves, such as the values with NULs, tabs and emoji, must stay byte-identical; only where they sit changes. The include reordering is the one edit that could affect compilation, because a header that relied on an earlier include would now break. So I need to build it and check that each moved header compiles on its own.

No new test is needed for behaviour. The existing suite, including the byte-for-byte save test and the first-format round-trip test, should pass unchanged and shows nothing moved semantically. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any change would keep this from recurring.